Opening a GIF with many frames is slow. Today every frame after the first has its compressed data fully decoded once at load time just to check it, and then decoded again when its pixels are actually needed. Loading should only step over a later frame's data. The real decode should happen once, when the pixels are first asked for, and its warnings should be reported at that point. A string table that loops in a later frame should end that frame's pixels with a warning rather than failing the whole file. The LZW decode itself, which handles one code at a time, should also run faster.

At the moment, `LoadFromStream` decodes the first frame directly. For every later frame it calls `CheckPixels`, which builds an `LzwDecoder` and runs `Run<false>` across all the codes without writing pixels, so the load-time warnings and errors match a real decode. Only after that is the data copied into `encoded_`. Later, `DecodeEncoded` decodes it again through the `DecodePixels` overload with `report` set to false, because the faults were already reported. Each later frame therefore pays the LZW cost twice. On top of that, `Run` goes through `Step` for every code, and `Step` reads and writes all of its state through members.

For the load, it is enough to read the code-size byte and skip the sub-blocks, which makes `CheckPixels` unnecessary. That moves the reporting: the deferred decode now has to report. `PixelBuffer` will ask for reports through `DecodeEncoded(true)`, while `DecodeCopy`, which a painter may call from another thread, passes false. A table that loops is a thrown `GIFException`. It still has to fail the first frame, but for a later frame the file has already loaded. So I fold the two paths into one `Decode` that takes a `later` flag. With that flag set, it catches the exception, reports its message as a warning when `report` is set, and fills the rest of the frame from wherever decoding stopped. The header swaps the `DecodePixels` overload and `CheckPixels` for `DecodeLaterPixels`.

Filling from the stopping point means the number of pixels written has to outlive a throw, and `written` in `Run` is a local. I keep it in a member `position_`, set from the fast loop's result before each `Step` and again when `Run` ends, and expose it through `Position()`. If `Step` or `WalkChain` throws partway through a string, `position_` still points at the start of that string. The partial bytes after it get overwritten by the memset, which already exists because eight-byte copies can run past the last string. The same memset handles truncation and the case where `Finish` throws.

To speed things up I add `FastRun`, which copies the bit buffer, code size, table bounds and previous-string state into locals. It handles only literals, entries whose string already sits in the output, and the code equal to `nextFree` when the previous string is exact and shorter than `TableSize`. Anything else makes it stop without consuming the code: Clear, End, codes above `nextFree`, unknown entries, or too few buffered bits after a `Fill`. It also returns straight away after a Clear or once End has been met, so `Step` still takes care of those. The reader's `Fill` has to become callable from outside, and `Bits()` and `Count()` hand out its state by reference. I pull the eight-byte copy out of `Step` into a shared `CopyString` so both paths copy the same way. The entry being built writes its closing first pixel only when `pos + previousLength < count`. Table growth has to match `Step` exactly: the code size increases when `nextFree` reaches the limit while the limit is below `TableSize`, and the `at`/`length` bookkeeping for exact strings must stay the same.

I considered speeding up `Step` itself, but its branches for damage, chain walking and resets would slow the common path. Letting `Step` keep the rare codes and keeping both paths on the same members is simpler to get right.

The tests should split in two. For the first frame, the existing cases should give the same pixels, warnings and errors. For a later frame, loading should report nothing and end at the end of the file. The frame should stay pending until `PixelBuffer` is called, and then the warnings should reach the image's handler. Error cases should produce exactly one warning carrying the error text instead of a load failure. Because every case runs through both loops, this also checks that `FastRun` agrees with `Step`.